The file-command sources (the keyword table, the statement splitter, INQUIRE handling and the file helpers they call) do not follow the project's formatting style. There are hand-aligned grids, one-line function bodies, one-line case labels and lines over the column limit. Running the formatter over these files rewrites large parts of them, so any real edit is buried in layout noise and any formatting check fails. I want these files in the canonical style, with no change in behaviour, so later diffs show only real changes.

The keyword table in this file is a 25-entry `std::array` of `FileKeyword` written as a hand-packed grid, three entries per row, with column padding. The formatter cannot keep that padding stable. `blank` is a one-line function. The two quote-stripping conditions, one in `split_statement` and one in `inquire_command`, each sit on a single line that runs past the column limit. The sibling files have the same kinds of problems: `tf` and `notes_on` are one-line functions, `status_word` puts each case and its return on one line, long `write_line` concatenations break at awkward places, and trailing comments in `FileSettings` and the `afile_detail` constants are padded to a column by hand.

None of this is a bug. The cost is in maintenance. Whoever next touches one of these files and runs the formatter gets hundreds of unrelated changed lines. A formatting check in review or CI would flag these files every time. So the job is to let the formatter's output become the committed text, in this file and in the related file-handling sources.

I could fence the keyword table with format-off markers to keep the grid, which reads nicely. But the grid only stays aligned until someone adds or renames a keyword, and then it has to be redone by hand. One entry per line is what the formatter settles on. It also means adding a keyword later touches one table line plus the array size. So I let the formatter own the table, and everywhere else as well, rather than carving out exceptions.

The main risk is an accidental change in meaning while text moves around. The table's order and contents have to stay exactly as they are. Lookups probably depend on the entries, and `BACKSPAC` is spelled to fit `KEYWORD_LENGTH` of 8, so nobody should "fix" it to `BACKSPACE` along the way. The count must stay at 25 to match the array size. When the two quote conditions are wrapped, the parentheses around the `'\''`/`'"'` alternative must stay put. Otherwise `&&` and `||` would group differently and the quote stripping would change. The `write_line` messages are wrapped at different `+` operators, but each string literal, including its leading and trailing spaces such as `" ERROR="` and `" FILE="`, has to come through intact. Field widths like 3, 6 and 72 must not move either. The trailing comments shrink to a single space before `//`, and their wording stays the same.

The same pass covers the related files: the helpers behind DELETE, TYPE, REWIND and BACKSPACE, the `afile_detail` namespace with `AFILO` and `AFILE`, and the `FileSettings` header. That way the whole feature area is clean at once, not just one file. Other files in the project may have the same drift. I will leave those for their own passes so this change stays easy to review.

For verification, the existing tests for the file commands should pass without any edits. The error and warning lines they compare should come out byte-for-byte the same. It would help to have a test that runs each table keyword through the command parser and checks the resolved code. That test would catch a dropped or reordered entry. I would also check that `split_statement` still strips matching single and double quotes, and still leaves a mismatched pair alone. Finally, running the formatter in check mode over these files should report no differences.